The video list can be worked only with the mouse. A keyboard user can move into the list but cannot do anything with a row: there is no key to start or stop a download, delete a row, open its choosers or open its menu. A screen reader is also not told which row the keyboard is on as the user moves through the list. The list should be fully usable from the keyboard, with each key acting exactly as the matching click does, and a screen reader should announce the current row whenever it changes or the list gets focus.

The list view draws its rows rather than building them from widgets. It turns mouse presses, releases and moves into the handlers of each row's drawn buttons through HitTest and PressPart, and it shows hints. Nothing handles keys beyond what QListView does by default. So the current index moves, but no key reaches a row's buttons, and no row menu can be opened from the keyboard or from a context-menu event. No screen reader hears about the row either, because the rows are not widgets and have no accessible objects of their own.

Rather than writing a second set of actions, I want every key to go through PressPart on the current row. That way a key press and a click share the same "can this be pressed now" check. I'll override keyPressEvent. The arrows and page keys keep QListView's movement. Enter maps to download or stop, Delete to delete, F2, F3 and F4 to the choosers, and the menu key to the row menu. I'll add CurrentRow, which returns -1 when no row is current, and ShowRowMenu. contextMenuEvent reuses ShowRowMenu: at the row under the mouse for a mouse event, and near the current row for a keyboard event. The open menu is held in a QPointer so it clears itself when the menu goes away, and a second menu key press must not stack another menu on top. Keys with no current row, or on a part that cannot be pressed, should fall through to QListView. For the reader I'll override currentChanged and focusInEvent so both announce the current row. The announcement goes through the list's accessible object, which is null while no reader listens, so it must be skipped cheaply in that case. That accessible class still has to be written.

An end-to-end test should pin this down. Keys synthesized on the X server put focus on the list, move to the second of two rows and press Enter. The transcript should show the row announced as "focused" with the uploader and the title. The download should also finish with the file in the output folder, the same as the existing AT-SPI journey checks.